If the adapter is unplugged and the program is closed before it comes back, the settings file no longer names the COM port. On the next start the program does not open the port the operator chose, so they have to pick it again. While a port is away and waiting to be reopened, the settings should still name it, just as when it is open.

When the open port vanishes, the com layer closes it and remembers it in gGonePort so it can be reopened later. From then on it reports no open port. ComMain_WriteIni probably takes the "com"/"com" value from whatever port is open, so at the end of the program it writes nothing useful, and the operator's choice is lost. The com layer already knows which port went away, but it only exposes that as booleans: VrlCom_Getrennt and VrlCom_WartetAufAdapter. I will add VrlCom_GetrennterPort, which returns that port, or 0 when none went away. The settings writer can then fall back to it when no port is open. I prefer this to keeping a second copy of the last port in the com panel, because gGonePort already tracks the gone port and is cleared on reopen, and a second copy could drift from it.

The existing reconnect test goes through several rows, including the case where a different device answers. I will add a check to it: right after the plug shows Link::Gone, ComMain_WriteIni into a fresh Ini store must give kSimPort for "com"/"com". The check reads into a variable that starts at -1, so a missing key fails plainly instead of passing by chance.